The board widget is hard-wired to a 150 × 150 square and takes its zoom as a bare double, so it cannot follow the board size the window layout gives it. It also composes its own screen-reader text, which mixes accessibility wording into a drawing widget. Copies of the board that show individual questions cannot be told apart from the main board. I want the board sized from the layout and sharing the window's zoom handling. It should only report what the game lit or played, so the accessibility side can describe it and tell each board apart.

Today Board's constructor fixes its size with zoomed(QRect(0, 0, 150, 150), zoom_), where zoom_ is a double. placeAt, drawPicture and writeText all go through the free zoomed helpers or multiply by that double. The layout already has a width and height for the board entry, yet the board ignores them. Beside drawing, the board keeps litPoints_ and builds its own accessible description. describe() queues describeNow() so that a whole pattern produces one description and not one per point. describeNow() joins the points into a Chinese string, and the constructor calls it at once. That is presentation logic living inside a widget that should only draw.

I'll have the constructor take the layout size and a Zoom value, and size itself with zoom_.size(layoutSize). The other places switch to zoom_.point, zoom_.picture and zoom_.factor(). The header then needs Zoom.h itself, and the implementation file no longer includes it. MainWindow is to hold a Zoom and pass QSize(entry.width, entry.height). I could keep the double and just add a size argument, but MainWindow is moving to Zoom anyway. Passing the same object keeps the rounding identical between the board and the controls around it.

For accessibility, I'll remove describe, describeNow and describePending_. Instead the board emits litPointsChanged when a new point is inserted, and again when forgetLitPoints actually clears a non-empty set. It also exposes litPoints(). A played signal, fired through notePlayed, reports a whole pattern in order. A number, 0 for the main board, identifies question copies. The accessibility observer will connect to these signals. It keeps the coalescing by marking a board as "describing" until the next event-loop turn, and builds the text through the board-description helper. The background() accessor goes away. Before removing it, I still need to check whether any caller uses it.

Edge cases: noting a point that is already lit must not emit, and clearing an empty set must not emit either. A board with no lit points no longer gets a description at construction, so the observer must describe it when it first watches it. Tests should pin the widget size for a given layout size and zoom, including zoom below 1. They should count one litPointsChanged per new point and none for repeats. They should check that played carries the points in order, and that number() defaults to 0.